In the LPCM stream parser's "refer original" time mode, a frame that starts partway into a time-stamped sample gets a timestamp earlier than the sample's own. That is backwards. A sample's time belongs to its first byte, so a frame d bytes in should play d × 8 × 90,000 / bit rate ticks later. The wrong times put such LPCM audio early against other streams. The parser should shift these frames later, and the test should say so.

CLpcmStreamParser::AdjustFrameTimes takes the frame's byte distance into its sample and turns it into ticks with PlayingTime. It then subtracts that from any valid llDecodeTime and llPresentationTime. The existing test encodes the same mistake. With two samples stamped 50000 and 60000 and a frame at byte 320, that frame lands 180 bytes after the start of the second sample. The test expects 60000 − 84 for it. A sample's stamp marks its first byte, so anything further in plays later, never earlier. I'll flip both adjustments to add, and put a short comment beside the function stating that convention. Invalid times stay untouched, as they are now.

In the test I'll change the expectation for f[1] to 60000 plus 180 × 8 × 90000 / 1536000. I also want to pin down that the frames after it run on from that corrected time, 150 ticks per block, so f[2] and f[3] sit at +150 and +300 from f[1]. That checks that the correction carries forward instead of being reapplied or dropped. The first frame's 50000 and the reported pts of 50000 should keep passing unchanged. The comment above that block gets rewritten so it no longer says "earlier".

The ReadUnit case further down moves the reported PTS back by the bytes before the first frame. That is a different direction of reasoning, and I'm not touching it here. Other callers of AdjustFrameTimes probably deserve a look too.